Two test files each define their own local helpers. One opens a connection and reports the failure message. The other returns the first column of the first row of a query. The copies differ in small ways: one accepts bind values and the other does not, and the first file has its own open-failure helper with a different purpose under the same name. The helpers should live once in the shared test support and be usable from every test file. Names should not collide, and each helper should mean one thing.

In this test file, `scalar` runs a query with optional named binds and returns the first column of the first row, or "<no row>" when nothing comes back. The file also has `openError`, which wraps `openWithoutRole` and turns a thrown error into its message. A second test file has its own `scalar` without binds. It also has an `openError` that builds an `sql::Connection` from DATABASE, USER_NAME and PASSWORD params, calls `open()`, and returns "still connected" if the connection survives the failure. The two `openError` functions share a name and a signature but do different things, which invites confusion once either one becomes shared.

I'm moving the connection-based `openError` and the bind-capable `scalar` into the shared support source, and declaring them in the shared header next to `DemoSession`, with `binds` defaulting to empty. That way the second file's no-bind calls keep working unchanged. I'm keeping the bind version rather than the narrower one because it covers both callers. Here I delete the local `scalar` and rename the local `openError` to `openErrorWithoutRole`. The name now says what it does, and it no longer shadows or clashes with the shared declaration. Its two callers, the timeout data-driven test and the silent-listener test, switch to the new name.

The second file drops its copies, and its callers need a check that they include the shared header. The behaviour should stay the same as before. The existing tests already cover it: "<no row>" for empty results, "still connected" on a half-failed open, and the timeout message and elapsed-time bounds for `openErrorWithoutRole`.